The symbol-drawing helper used for icons and glyphs sits inside the previews view folder. Yet the templates screen, the quick palette and the web preview widgets all draw their chevrons, gear, magnifying glass and empty-state glyphs with it. Those unrelated views now depend on preview internals just to get an icon. The helper should live in a shared UI kit location that any view can use. Every screen's symbols should look exactly as they do now.

Today TemplatesView::paintSymbols gets its back chevron, add-folder badge, plus, search glass and empty-state stack symbol from PreviewSymbols::icon and PreviewSymbols::pixmap. It includes app/views/previews/PreviewSymbols.h to do so. QuickPaletteView, WebsiteFrame, WebLinkPreview, CompactPreview and PreviewView use the same helper. The helper is plainly a general symbol renderer, and only its location ties it to previews. Views that have nothing to do with previews reach sideways into that folder, which muddles the dependency direction.

I don't want a thin forwarding header or a typedef left in previews. That would keep the wrong coupling alive. So I'm moving the helper into app/kit, next to the theme's ControlStyles, under the plainer name Symbols. Every caller then includes app/kit/symbols/Symbols.h. The call signatures stay the same: a name and a color for icon, and a name, size, color and device pixel ratio for pixmap. Each call site is just a rename, and I keep the sizes and colors exactly as they are. Some reformatting is needed where the shorter name changes how lines wrap. Include order shifts too, because the kit header sorts first.

Other things still need a look. Every remaining reference to PreviewSymbols across the project has to go, including tests. The build file's source lists need the moved files. Any symbol resources the helper loads must still resolve from the new location. Tests that exercise the helper should move with it and keep checking that a known name yields a non-null icon. They should also check that pixmap honors the requested size and device pixel ratio.